The sources across the project have lines that run well past the width the rest of the code keeps to. Some examples are the benchmark helpers in this file, the bilinear and byte-blend helpers, the mesh preparation code, the SIMD gather code and the warp benchmark's table printing. Long one-liners and overlong initializers make side-by-side diffs and review awkward. The code should be reflowed to the project's narrower column limit in a consistent formatter style, and nothing about what it does should change.

Several lines in this benchmark file run too long. These are the emplace call in clipsOf that builds the pair of sample clips, the opDeformation initializer, and the one-line wrappers BM_MorphClip, BM_OpClip and BM_OpClipUndeformed. BM_MorphClipUndeformed already uses a braced body on separate lines, so the file mixes two styles. The other files show the same kind of overflow: long parameter lists, chained arithmetic, ternaries and intrinsic calls. That points to the formatter's column limit being lowered. The problem is layout only, not behaviour.

I want the formatter to produce the new layout rather than hand-editing each line, so that the whole tree agrees. That means short functions no longer go on a single line. The long initializer of gadget uses breaks after its opening brace, and the second makeSampleClip argument lines up under the first. Trailing comments get realigned too, as with the Geometry struct member comment. Macros such as VX_CLIP_BENCH keep their backslash continuation column, and no token in them changes. Blank-line placement stays as it is.

Since only whitespace and line breaks move, the compiled result should be the same. A check is to build before and after and confirm that the benchmarks register under the same names, such as the w##x##h capture names and the "ns/pixel" counter, with the same units and MinTime. The deformation values 9, 40, 4 and 30 must stay as they are, because the comment ties 40 and 30 to the demo. A whitespace-insensitive comparison of each file should come out empty.